The app stops at three screens: My Cards, My Costs and My Savings. Someone who has entered their cards and looked at balance-transfer offers still has no answer to "how and when do I get out of this debt?" We want a fourth screen, My Plan, reached from My Savings. It should turn the cards that owe, plus any offers chosen for the plan, into a month-by-month payoff plan for a monthly budget and a chosen strategy. It should show what the chosen moves change, and it should save the plan as a spreadsheet or a PDF.

Right now frmMain builds three screen buttons and three panels: CardsScreen, CostsScreen and SavingsScreen. Each panel gets the panel-area geometry. Tab order runs from the My Savings button into the first card-name field. switchScreen refreshes My Savings on the way in by copying the cards and rebuilding the offer choices. Nothing goes further than comparing offers, so the user has no screen that plans the payoff.

I'll add a PlanScreen as the fourth panel and a fourth button, "My Plan". That means the header's Screen enum gains MyPlan and kScreenCount becomes 4, because m_panels and m_screenButtons are fixed arrays indexed by the enum. The last screen button is now My Plan, so the tab-order link into CardNameText[0] should start from that button. My Savings needs a way forward, so I'll make its NextCMD visible and wire it to switchScreen(MyPlan). The plan screen's previousRequested signal goes back to My Savings.

The planning math belongs in the plan library, not the window. I'll read the My Cards book row by row for the kShownCards rows into CardRowTexts and hand them to DebtCardsFromRows. That helper probably decides which rows actually owe. frmMain only overlays the offers chosen for the plan. For each card, m_planMoves.at(card.row) may hold an OfferMove. If it does, the card takes that offer's ratePlan and its transferFee as openingFee, and the offer name is recorded for display. I'm using at() rather than [] so a row index out of range fails loudly instead of reading junk. I still need to check that m_planMoves is sized for every row DebtCardsFromRows can return. When at least one move applies, I'll also build the plan from the untouched cards into withoutMoves, so the screen can show what the moves buy. If nothing moved, that second plan is skipped. The first plan month is next month after today, read from m_surroundings.now() so tests can fix the clock. The result is wrapped in a shared PlanResult, because the screen keeps it for both display and export.

Before planning, I'll run cardNumbersReadable on each row against TotalDueText, the same check the other calculations use. If any row fails, the plan is skipped quietly and the existing warning stands. On entering My Plan, I'll suggest a budget equal to the sum of the actual payments, with missing payments counted as zero. If an addition fails, plus() returns nothing and I keep the running total. Then I recalculate, so the screen never shows a stale plan.

For export, askSavePath offers CSV and PDF filters. The path's extension wins. The PDF filter counts only when the typed path doesn't end in ".csv". So "plan.pdf" under the CSV filter becomes a PDF, and "plan.csv" under the PDF filter stays a spreadsheet. An empty path means the user cancelled and nothing happens. If exportTo returns a failure text, a warning shows the native path and the reason.

Tests should check that Next on My Savings opens My Plan and that Previous returns. The suggested budget should equal the summed actual payments, including when some are blank. A chosen offer should change the card's rate and opening fee and produce a withoutMoves plan, and with no moves there should be none. The first month should follow the injected clock. Unreadable numbers should block the plan. The extension-versus-filter rule should hold both ways, a cancelled dialog should do nothing, and a failed write should raise the warning message.